The command line can choose and tune a generator, but it gives no way to choose a maze solver or pass a solver's own options. A solve should take `--method NAME` to pick any solver in the table by name or alias, falling back to the first solver when none is given, and should accept that solver's options such as `--hand`. An unknown name should fail with the list of valid solvers. An option meant for a different solver should fail the same way a misplaced generator option does, naming the solvers that do take it. Without this, only the default solver can be run from the shell.

Right now `CommandLine::BuildOptions` walks every declared generator option and skips any that are not set. For each set one it looks the option up on the chosen generator. If the generator lacks it, the code fails with a message naming which generators do take it ("--pick is for A and B, not X"). Otherwise it reads the value into `registry::BuildOptions`, and a bad value fails with the option's accepted values. Solvers have the same shape in the registry: a table from `registry::Solvers()`, rows with names and options like `kHand`, and `registry::FindOption` overloads. What is missing is a way to pick a solver and parse its options.

I don't want to copy that loop for solvers. I'll lift it into a file-local template, `OptionsGiven`, over the options type and the row type. It takes the command line, the declared option list, all rows and the chosen row, so `BuildOptions` and a new `SolveOptions` each become one call. This only works if `FindOption` exists for both row types and both rows carry `name`, which probably holds. The template uses `line.IsSet` and `line.Value`, so those must be public on `CommandLine`; that still needs a check. `Solver()` returns the first table entry when `--method` is absent. Otherwise it resolves the name with `FindSolver`, fails with `SolverNames()` if nothing matches, and also returns `FindSolverAlias(name)` so callers know when an alias picked a solver.

The header already gains `SolverNames`, `MethodOption` and `SolverOptions`, and the command that solves must register them. Tests should cover: no `--method` gives the first solver; an alias resolves to its solver and reports the alias; an unknown name lists the solvers; `--hand` given to a solver without it names the solvers that take it; a bad `--hand` value reports the allowed values. Generator option errors must read exactly as they did.